The archiving command has its own private helper that escapes control characters before file names and the archive path go to the terminal. This keeps a crafted name from moving the cursor or faking a line of output. Other parts of the command-line tool also print names that come from the user or the filesystem, and they need the same treatment. The escaping should live in one place that the whole command-line layer shares, with the same rules as now: newline, carriage return and tab as readable escapes, other control bytes and DEL as hex.

Right now this file defines a local Shown function inside its anonymous area, next to Totals. It walks the string byte by byte. It turns '\n', '\r' and '\t' into their backslash forms. Any other byte below 0x20, and 0x7F, becomes "\x" followed by two lowercase hex digits. Everything else passes through unchanged, so bytes at 0x80 and above go out as they are. Quoted wraps the result in single quotes. Shown is called for the added-entry line in PrintAdded, for the progress label passed to StartProgress, and for the archive name in the final summary. Because it is file-local, any other CLI source that prints names has to copy it or skip it. Copies drift apart, and skipped call sites are exactly where a hostile name gets through.

I'll move the function into its own small unit next to the other cli headers, as ShownText, and include that header here. The body moves unchanged, so output stays byte-for-byte the same. I keep Quoted local because only this file's failure messages use the quoted form so far; it now calls ShownText. I considered putting the function into terminal.h. But escaping is a question of how text is formatted, not of what the terminal can do, and a separate header lets code that formats messages without writing to a terminal include it cheaply. The new name is clearer than Shown once it lives in a shared namespace.

Edge cases stay as before. An empty string gives an empty result. A NUL byte inside a std::string becomes "\x00" and does not cut the string short. High bytes are left alone, so UTF-8 names print normally. I'll make the new .cc file known to the build, and I still need to look for other CLI files that print raw entry names so they can use ShownText.

The tests should pin the escaping itself. Newline, carriage return and tab each become their two-character escapes. Something like 0x1B becomes "\x1b" in lowercase, 0x7F becomes "\x7f", and 0x00 becomes "\x00". Printable ASCII and multibyte UTF-8 come back unchanged. One test should also cover a name with an embedded newline, checking that the added-entry line still prints as one line.